Each hardware class (PWM, ADC, GPIO, SPI) keeps its own failure state: a flag, a last-failure record and, in some, a message string. Each class updates these by hand in its own way, so fail(), getErrorNumber() and getErrorCause() can drift apart or be left stale. Failure reporting should behave the same in every class. For the PWM, a rejected duty cycle and a device that cannot be written should report consistently, and a later success should clear both.

Today korvane_pwm holds an `error` bool and a `lastFailure` record filled through the korvane_failures helpers. write() sets the flag and the system cause only when sys::writeText returns below zero. On success it clears the flag and the record in two separate steps. setValue's out-of-range branch sets the flag itself and calls the refused helper. Nothing ties the flag to the record, and the ADC, GPIO and SPI classes repeat the same handling with small differences. That duplication is the cause I want to remove.

I am moving every class onto one shared status object that owns the flag, number, cause and text. fail(), getErrorNumber() and getErrorCause() then just read from it. In write() I read errno right after the call, before anything else runs, including the reset. I then reset the status and record a system failure with the cause "open " plus the device path only when rc is below zero. Resetting on every call means a success after a failure always clears the state, with no separate clear step to forget. PWM has no getErrorMessage, so I pass an empty text. setValue's refusal goes through the same refuse path the other classes use, with the cause text unchanged. The include of failure.h goes away here. The header that declares these members also has to change, and I still need to check it.

A test should check three things. A failed write leaves fail() true with errno's number and the "open /dev/lpc313x_pwm" cause. A following successful write clears all three. An out-of-range setValue fails with the "duty cycle … is outside 0 to 100 %" cause.